When an address update of a converted project is killed partway, or a report page export is killed, temporary files it was writing stay behind in the project folder, its screens folder and its ReportFile folder. Nothing ever removes them, so they pile up. The next address update of that project should clean them up before it does its own work.

Right now `UpdataScreenAddr` goes straight to loading `HMIProject.qx` from the target directory and then rewrites screens. Nothing there deals with temporary files that an earlier run could not finish or remove. The writes are probably done through a temp file and then a rename, so a kill leaves those temps next to their targets. That would be in the project root for `HMIProject.qx`, in `screens` for the screen files, and in `ReportFile` for report page exports. The start of an update is a natural point to sweep them, because the update is about to write into the same folders.

I call `RemoveStaleTempFiles` on each of the three folders before the project load, so the sweep runs even if the load then fails. I still need to check that the helper tolerates a folder that does not exist, since `ReportFile` may be absent. I also need to check that it removes only the temp files this program makes, not the user's files or a temp that a concurrent writer still holds. A test should kill a write partway, run an update, and expect the leftover temps to be gone while similarly named user files stay.